Resetting a job for New should only restore settings. Today it also asks for the completion watch to stop, which mixes run control into the settings model. The wanted result: the job settings stay pure data, and stopping the watch is handled by the window.

Right now JobSettings::ResetJob walks a hand-written list of fields with resetField. Partway through, right after OutputFolder, it emits completionWatchStopRequested so the window can stop its timer. Because of that, the settings class knows about a run-time concern it does not own. The hand-written order also hides the coupling rule: XML output has to be reset before RTF output. The constructor then sets GuessStoredProcedureCalls to false by hand after the reset loop.

I'm moving the watch into the window, as a CompletionWatch object the window holds. The signal therefore goes away, and ResetJob becomes a loop over the field table's reset order. The MainForm command for New probably needs to stop the watch itself now; I still need to check that. It is a settings change, so the test resetAsksForTheWatchToStop goes. The remaining test newRestoresDefaultsButKeepsDatabasesAndGuess should still pin three things: the defaults come back, the guess flag survives New, and the three databases are kept.